Every start of the viewer shows the splash screen, and there is no way to turn it off. That gets in the way when launching from scripts, tests or repeated quick opens. A "--no-splash" command-line option, accepted anywhere among the arguments, should start the program without the splash and otherwise behave exactly as before.

Today Startup::run passes arguments_ straight to decideRoad. decideRoad sends "--help" and "--version" to printing and otherwise picks a print job on stdin, "/CONVERT:", "/VIEW:", a file, or nothing. Startup keeps no record of any wish about the splash, so showMainWindow always goes through window_->start() with the splash. I want the option to work wherever it appears and to never be mistaken for a file name. So before decideRoad sees the arguments, I take it out of arguments_ with a takeNoSplash helper and store the result in a new member, noSplash_, which defaults to false. A per-road check inside decideRoad would mean touching every road.

In showMainWindow, after the mainWindowCreated hook, I call window_->leaveOutSplash() when the flag is set. The document still opens while the splash would show, so that ordering stays the same. MainWindow needs the new method, and the class comment gets a note about the option. Tests should check that "--no-splash" placed before or after a file still opens that file without the splash, and that it does not change the help or version roads. Whether it belongs in usageText() still needs a look.